Comparing two git branches, or deploying from one branch into another, is slow on real projects. Today every file read starts its own `git show` and every folder listing its own `git ls-tree`, so the number of git processes grows with the number of files touched. A branch-to-branch compare of a small project already starts ten git processes per side. Reads from a branch should cost a fixed, small number of git processes no matter how many files are read. Opening a branch should also record which branch is checked out. The deployment's own git steps should stay correct.

Right now, opening a branch side runs three `rev-parse` calls (folder check, bare check, root) and then a `show` for the project file. After that, each listing is its own `ls-tree` and each file read is its own `show`. In the compare test this gives ten runs per side and twenty in total. In the deployment test, the target's layout and its field each cost a fresh open plus separate `show` calls. The cost is one process per object, and process start-up dominates once a project has more than a few files.

My plan is to give each opened side a single long-lived git process that answers many object requests over a pipe. That is `git cat-file` in batch mode. The project file, every listing and every read then go through that one reader instead of through separate `show` and `ls-tree` runs. Tree objects read through the batch reader can stand in for `ls-tree`, so listings need no extra process either. I prefer this to caching `show` output, because caching still pays one process per first read. I also prefer it to one recursive `ls-tree` up front, because that still leaves a process per file body. Opening a side also needs to know which branch is checked out, which is a `symbolic-ref` run. That run now takes the slot the project-file `show` used to fill.

There are edge cases. A path missing on the branch must still come back as "not found" rather than derail the batch stream. That means handling the batch reader's missing-object reply and reading exactly the advertised size for each object, binary content included. The reader has to be shut down when the side is done, so no child process outlives the compare or the deployment. On the deployment path, the `worktree prune` step gives way to a `symbolic-ref` check of which branch is checked out, ahead of the release worktree. I should check that this check, and whatever it feeds, still covers what the prune did for leftover temporary worktrees. The worktree add, add, commit, rev-parse and worktree remove steps that follow stay as they are.

The tests should pin the exact sequence of git runs. For the compare, each side should be three `rev-parse` calls, one `symbolic-ref` and one `cat-file`, which makes ten runs in total. For the deployment, the layout read and the field read should each be an open followed by a single `cat-file`, and then come the root and check runs, `symbolic-ref`, the release worktree, the commit and the clean-up. The existing checks that no sf runs happen and that the resulting commit is right should keep passing unchanged.